When several copies of the program start together on a new language file, each new text is written back on its own, and every write is flushed to disk under the file's lock. The programs end up taking turns at that lock hundreds of times. A form's texts should cost one rewrite of the file, not one each. A file that another program holds locked for a long time, or that is read-only, should not stall the loader; additions then stay in memory. A stored text with a malformed escape should show the English text, and the default log should say which file and key it came from.

Right now `TStringLoader::addLocked` encodes the text, writes it into the in-memory file and then writes it straight back to disk. That means one locked, flushed rewrite for every key. Because the underlying `addToFile` takes a single addition and waits on `flock` without a limit, a form with many captions turns into many rewrites, and one program holding the lock can block the others indefinitely. I want a scope object, `TStringLoader::Batch`, that raises `batchDepth_`. While it is above zero, additions collect in `batched_`, and when the last batch ends they go through a new `writeBack` in one call. Nesting has to work, so I use a depth counter rather than a flag. `writeBack` takes a vector of `TMemIniFile::Addition`, which matches the new vector form of `addToFile`. That function now returns false when the lock is refused, and I probably treat that like a failed write and stop writing back. The read-only case also needs to stop writes, and I still need to check how it is detected. Keys another program already added are skipped by `ValueExists`, so they cost no write.

For stored texts I add `decodeStored`. When it hits a malformed escape it raises, the caller falls back to English, and it names the file and key through the once-a-run reporting, which is now keyed by string. Tests should pin down four things. No file appears while a batch lives. A single combined write happens when the batch ends. Another program's additions are not rewritten. A held lock leaves the addition in memory only.